The level meter's decibel table, like the spectrum tables, is computed in plain double arithmetic. Near rounding ties this can give entries that differ from the values the display expects. Compute the table with the same extended-precision real arithmetic the spectrum code is moving to, so meter heights come out consistent.

ResetLevelMeter fills Meter.DecibelTable[1..130] with nearbyint(60 * log10(i / 128)) + 128 in double, and entry 0 is fixed at 0. The spectrum analysis and display code is switching its table builds and per-frame math to x87 extended precision, with the control word set by a call on entry and restored for the caller on exit. The meter table is the one remaining table that rounds through a logarithm. Any entry whose value lands near a .5 boundary could round the other way in 53-bit double than under extended evaluation, so the meter should follow the same convention.

I'll wrap the loop in EnterExtendedPrecision / LeaveExtendedPrecision. I'll make the constants long double (60.0L, 128.0L) so log10 and the product are evaluated in extended rather than narrowed to double first. Only the integer result is stored, so no Stored conversion is needed. The environment has to be restored before the history reset and anything after it, so the caller's state is left untouched. A test should pin every table entry from 1 through 130, especially those whose pre-rounding value lies close to a half.